The chapter 7 room fuzzer rebuilds story state, prepares and advances the gameplay loop, and draws a frame. It never drives an animation frame hook, so out-of-bounds reads or writes in that path go unexercised. The fuzzer should reach that hook with fuzzed inputs too.

Right now the harness feeds the fuzzed bytes into masks, item-name rows, metadata, arena chunks and story flags. It then runs applySceneStateToHotspotsAndPatches(code), initializePreviewState, prepareCustomGameplayLoop, advanceCustomGameplayLoop(250) and drawPlayableComposite. The rooms' animation frame hook never gets a call, so whatever array indexing it does by hook id and frame goes unchecked. I don't want to take more bytes from the input and change the layout the harness reads, which would probably make existing corpus entries mean something else. So I reuse the scene-state code. I pass `code % 3` as the hook and `code` itself as the frame, which keeps the hook id to three values and leaves the frame free across the code's whole range. I'm inferring that three is the right hook range and should confirm it against the rooms' hook handlers.

The call goes after prepareCustomGameplayLoop and before the loop advances. That way the hook runs on fully prepared state, and whatever it changes also reaches the advance and the drawn frame. I'll add a comment saying the code doubles as hook and frame, and update the header comment to mention the hook. What the fuzzer pins down is the same as before: nothing may read or write outside the arrays, now including the hook path with out-of-range frames.